The seeded-world tests check each generated grid against fingerprints recorded for a few seeds. Today that check breaks as soon as the generator changes at all, even when the change only adds an ore pass after the trees. Every such addition then means recording every world again and losing the proof that old worlds still come out the same. I want the generator to be able to make a seed's world as an earlier version made it. The recorded worlds should stay valid across versions that only add passes after the trees. Journals should keep stating which generator version made their world.

Right now `GenerateWorld` runs every pass unconditionally, and `PlacePocketsAfterTrees` walks every after-trees row of `PocketPasses` over the 25 tiles. The tests then compare `GridFingerprint()` with the value stored in `KnownWorlds`. The seeded suite does this, and so do both `NewGame` tests. The failure message points at `core/random.h` for `WorldGeneratorVersion`, but that constant will live with the ore passes. So the recorded fingerprints are tied to exactly one generator. A new after-trees ore changes the grid, every fingerprint moves, and the only fix is to record again. That also throws away the check that old seeds still produce the same terrain.

The structure of the passes makes a cheap fix possible. An after-trees pass runs last, and the comment on the table says every cell that is not its own stays as it was. Leaving one out therefore reproduces the older world exactly. A with-tile pass is different: it draws from the shared generator while tiles are built, so it shifts every later draw and cannot be switched off by version. I'll give each `PocketPass` a version it was added in, defaulting to 1. `GenerateWorld` and `PlacePocketsAfterTrees` will take a version, and the after-trees loop will skip rows added later than that version. `GenerateSeed` gets a version argument that defaults to `WorldGeneratorVersion`, so existing callers are unchanged. I considered keeping one fingerprint table per version, but that is the same re-recording churn under another name.

In the test file I'll note which version the `KnownWorlds` were recorded with. One helper regenerates the seed at that version before taking the fingerprint, but only when the current version differs. The other gives the fingerprint as the current version makes the world: the stored value when nothing has changed, otherwise a fresh generation. Both return 0 if generation fails, which just shows up as a mismatch. The catch is that regenerating clobbers the grid. In the seeded suite the other typed tests probably rely on the suite's world being in the grid, so after comparing I regenerate it at the current version. In the first `NewGame` test I read the grid's fingerprint straight after `InitGame` and compare it against the current-version fingerprint only at the very end, after everything else that inspects the grid or device state. In `ALaterNewGameReusesTheGrid` I move the `LoadingText` check ahead of it, since regenerating probably goes through the progress machinery too.

A new test should walk the pass table and pin two rules. No pass may claim a version newer than `WorldGeneratorVersion`. Every with-tile pass must stay at version 1, because it would move every later draw.

Journals need attention as well. The header currently writes a compile-time word built from `WorldGeneratorVersion`, and a replay must know which generator made its base world. I'll add a generator version to `JournalBase`, defaulting to 1 to match older journals. The header encoder will build the version word from that field instead of the constant, which also drops its include of `core/random.h`. The play-journal starters, on both file and seed bases, will fill in the current version. Anything that decodes headers and regenerates a seed-based world probably needs a look, so that it passes the decoded version through to generation.

Today the current and recorded versions are both 1, so none of the regeneration paths run. What the tests pin down is that contract, so the first version that adds an after-trees ore passes without re-recording, and one that changes anything else still fails loudly.